Opening a SEG-Y volume makes no use of the CDP X/Y coordinates in its trace headers. The volume never learns where it lies on the map, and its properties say nothing about bin size or where its corners fall. Because of that, point data in map coordinates, such as well tops in UTM, cannot be placed on the survey.

When the headers carry coordinates, the volume should work out its map position on opening. Its properties should show the line spacings, the map transform with its residual, and the corner positions. Other data should be able to place itself through that survey. A volume without usable coordinates must still open and show that it has none.

Today `SeismicVolume::open` builds the `SegyVolumeFile` and reads amplitude statistics inside `run_off_gui_thread`. It returns an `Opened` that holds only the file and the stats. `prop()` lists the file path, size, sorting, geometry, amplitude range and clip. Nothing reads the CDP X/Y headers, so the volume has no idea of its map position and no other object can ask for one.

The fit has to come from every trace's position, which means a header pass over the whole file. That work belongs in the same off-thread closure as the stats, not in the constructor or in `prop()`, which run on the GUI thread. I will call `seismic::read_trace_positions` and `SurveyTransform::fit` there and carry the result as an optional field of `Opened`, moved into a `survey_` member.

A volume whose headers lack coordinates, or whose fit throws, must not fail to open. I will catch the exception, log a warning through the utils logger with the path and the reason, and return `std::nullopt`. Refusing the whole volume would be the simpler path, but it would lock people out of ordinary files.

Other objects need to find the survey. Point files are the immediate case: they decide whether their columns are map X/Y or inline/crossline, and they convert map values through the newest loaded survey. So the constructor will announce itself to `LoadedSurvey` with the transform and the first and last inline and crossline numbers as ranges, but only when a survey exists. The destructor withdraws it first, before the visuals are torn down, so nothing reaches a dying volume through that registry.

For `prop()` I start from a survey-specific map and then insert the existing entries into it; their keys do not overlap. Without a survey it says "Map coordinates: none in the trace headers (CDP X/Y)". With one it shows several entries. The spacings are the transform's per-line-number spacing multiplied by the absolute line increment, because the user cares about the distance between neighbouring lines actually in the file. With inlines stepping by 2 at 25 m per number, that gives 50 m. The transform coefficients use 'f' with 2 decimals for the offsets and 'g' with 6 digits for the gradients, which can be small. The residual is the RMS with 3 significant digits. Finally there are four corners from the front and back of `ilines` and `xlines` through `to_map`, formatted by a small helper with 2 decimals.

A test should build a volume on a rotated grid, with headers probably scaled to centimetres. It should check that the properties report 50.00 m inline and 12.50 m crossline spacing, the exact corner at IL 1000 XL 2000, and a residual near zero. A CSV of UTM points loaded afterwards should be recognised as map columns without a dialog, land at inline 1005 and crossline 2002.5, and survive a project save and reload. A volume with no coordinates should still open and show the "none" entry; that case is worth a check of its own.